In the capture control test ARestoreNeverReadsASavedModeHalfWritten, the local holding the loop's run time is called "window". In code that deals with displays, that name is easy to misread as an OS window and may clash with another `window` identifier. It should have an unambiguous name, with the test unchanged.

The test resumes capture and then calls RememberOriginalMode over and over until a deadline passes. The time limit is set by a chrono milliseconds local named `window`: 5000 under a ThreadSanitizer build and 500 otherwise. The deadline `end` is `steady_clock::now()` plus that value. In a display and capture engine, `window` reads like a handle to an on-screen window, not a span of time. It may also shadow or collide with another `window` identifier on some build configuration, which I still need to confirm. Either way, the name doesn't describe what the value is.

I'll rename it to `duration` in both preprocessor branches and in the computation of `end`. The values, the sanitizer condition and the loop body stay as they are. Nothing else in the test refers to the name, so there is nothing further to update. No new test is needed, because behaviour does not change.